When one run of `info` covers several devices (with `--all`), each device's output gives no way to tell which physical unit it came from. Both the text and the JSON output should show each device's USB port and serial, marking them as missing where unknown. Each device should also get a one-line result giving its firmware version and flash chip, so the per-device summary is useful when many units are handled together.

Right now RunInfo writes the device line, the path, the transport and whether there is an interrupt OUT endpoint, then the firmware version and flash chip. It writes nothing that ties the output to a port or serial. The info command is now marked to run on every matching device. CliReport has gained a Summary field meant to hold the result in one line for `--all`, and it falls back to the first line of Text when Summary is empty. For info, that first line is only the device line, which says nothing about what was read. So I fill Summary myself.

I resolve a CliDeviceChoice for the opened path with InterfaceOfPath. I add "port" and "serial" to the JSON every time, even when they are empty, so the shape stays stable. The text gets Port and Serial lines only when at least one of them is known, with "-" standing in for the missing one, so plain single-device output stays unchanged when neither is known. Summary starts as "firmware X" once the version is read, and ", flash Y" is appended after DescribeFlashChip succeeds. If the version read fails but the flash succeeds, Summary begins with ", flash", which probably still needs a look. Tests should pin down the port and serial fields in the JSON, the text lines with "-", and the summary string for a simulated device.